When someone uses the menu-bar app in automatic mode, switches to manual mode, and then quits, the agent should be asked to remove every volume the app mounted. Today nothing checks this. The request is sent just as the process ends, so it could be lost, and the app could also exit uncleanly without anyone noticing. I want an end-to-end manual-mode test for it. The manual-mode tests should also read mounts and the program log through the same accessors the production code now uses, not through a test-only mount reader.

The manual-mode tests read the mount table through a test-support helper, `MountInfo::entries()`, and find the program log through `Console::programLogPath()`. The sandbox support is moving to `Tools::MountTable` from the tools' common code, using `entries()` and `mountAt()`. Log access is moving to `Console::shared().path()`. This file has to follow so it still builds and keeps reading the same data. The desktop-mount check in the eject test becomes a count over `Tools::MountTable().entries()` by `Tools::MountEntry::source`, with the same expectation of exactly one. The space-in-name test reads its log from `Console::shared().path()` and keeps its assertions as they are.

The real gap is behaviour at quit. In manual mode the user expects the fstab entries the app put there to be removed when the app goes away. The menu app signals this by posting a request to the agent while it is shutting down. A request posted that late can easily be dropped, for example if the process exits before the notification is delivered. Nothing in the suite runs the real menu app through a quit and checks what the agent hears.

I'll write a test on the existing fixture. It plugs in a disk named "Data" and writes automatic-mode settings with a login password. It starts the real `MenuApp` and waits until the desktop folder for "Data" is mounted read-write from the disk's volume node. Then it rewrites the settings to manual with an empty password, so the app is in manual mode with a volume already mounted. Starting the app directly in manual mode would never produce a desktop mount, so there would be nothing to remove.

For listening I'll use `AnswerCollector`. It has a timing edge: if the collector isn't subscribed before the quit, a missing answer would look like a bug in the app. So I'll drain it once first to make sure it is listening, then call `menu->quit()` and drain again. The assertion needs to be exact. `ElementsAre("remove,Data")` catches a lost request, and it also catches a duplicate request or a stray extra one. I'll attach the agent log to the failure message to help diagnosis. The quit status matters too. I'll require `WIFEXITED` with an exit code of 0, which needs the `sys/wait.h` include, so that a crash during shutdown doesn't pass just because the request happened to get through first.

Besides the include changes, `ElementsAre` needs its using-declaration. The test runs under the fixture's existing teardown, so `expectNothingLeftBehind` and the sandbox cleanup probably cover any mounts left over. That needs a look if the quit leaves the desktop folder mounted.